When the dock sends a late answer and the awaited answer together in one read, the reply assembler hands both out as a single reply. The awaited command is then misjudged or times out. Each answer, starting with "ACK" or "NAK", should come out on its own, in order.

Today the assembler holds bytes in FBuffer. TakeComplete returns an answer only once FExpected bytes have arrived, or lets the caller wait for a quiet line, and TakeAll swaps out the whole buffer. If a stale reply and the current one land in the same read, they come out glued together. The dock's queue probably treats that as one answer, pairs it with the wrong command, and reads a wrong payload. Every answer starts with "ACK" or "NAK", so I can find where a second answer begins: search for either word from index 1 onward and take the earlier hit. I cut the first answer there and keep the rest waiting. When I split in TakeComplete, I restart FSinceFirstByte so the quiet-gap timing is measured from the start of the remainder.

The dock also needs two more things. It needs a Clear to drop stale bytes when the transport goes away. It also needs StartsAnAnswer, so that a chunk of one or two bytes can be recognised as the start of a reply rather than something else. That check compares only the chunk's first three bytes against "ACK" and "NAK". The split can misfire if a payload happens to contain "ACK" or "NAK"; a fixed-length payload is probably not checked for that. Tests should cover these cases. Two joined answers must come out as two separate takes. A lone answer must still wait for its expected size. TakeAll must leave the second answer in the buffer. StartsAnAnswer must accept "A" and "NA" and reject an empty chunk.